When a tape is scanned, the scan should work out which file, if any, has data that run on past the end of the tape onto the next volume. It can tell this from the synchronisation points and extents in the catalogue. The scan code has no ready way to walk the catalogue, and the only existing walker is private to the file-versions code and always walks the file index. We want one shared way to walk any catalogue index that turns read failures into a proper status. Listing file versions and finding the newest version must behave exactly as before.

In this file, `WalkVersions` is a private template. It starts from a given iterator and runs to `catalogue.end(1)`. For each entry it takes a `CCatalogueItem` through `GetPointer` and `CFileListPointer`, passes it to `visit`, and stops when `visit` returns false. The catalogue signals a failed read by throwing a `std::uint32_t` Win32 error number. The walker catches it and returns `CErrorNumber::OsError("FileVersions", __LINE__, error)`. Two callers use it: `ForEachFileVersion` starts from `begin(1)`, and `FindNewestVersion` starts from `find(key, 1)`. Index 1 is hard-wired in both the end bound and the callers.

The scan driver now needs the same loop for two walks. One goes through index 0 from `find(CCatSync(lastFile.Position, 0, 0), 0)` to find a sync point after the last catalogued file. The other goes through index 1 looking for an extent's path. Copying the loop into the scan driver would duplicate the try/catch and the error mapping. Calling `ForEachFileVersion` would not work either, because it filters to archive records and only walks index 1. So I'm moving the loop into a shared header as `WalkCatalogue`, which takes the index as a parameter and uses it for the end bound. Callers pass the index explicitly. Here that means `1` in both places, so the iteration range, the early stop in `FindNewestVersion` when the key path changes, and the newest-by-`GetOrderKey2` selection all stay as they are. `CFileListPointer.h` is no longer needed in this file once the loop leaves. I still need to decide what source name the shared walker puts in its OS errors. The old one said "FileVersions", and a generic walker probably shouldn't. Anything that matches on that text needs a look.

Edge cases stay with the shared walker. A `find` that lands at the end of the index must visit nothing and succeed. `visit` returning false must stop the walk immediately without error. A thrown error number partway through must come back as a failed status, not escape as an exception. The callers' results also depend on this: `found` is set to false before the walk, so a walk that fails early leaves `found` false.

Tests should confirm that `ForEachFileVersion` still reports only archive-kind records in index-1 order. `FindNewestVersion` should pick the highest order key for a path and ignore records of the next path. The walker should map a thrown error to a failed status. A walk over index 0 starting from a `find` should stop where `visit` says to.